SWF gradients whose interpolation mode is linear RGB currently render with the ordinary sRGB ramp, so they look different from the Flash player's output, usually with darker or muddier midtones. They should match the player, including where it samples each pixel, so that reference comparisons line up.

Right now makeBrush builds every gradient's stops with GradientRamp, whatever the gradient's interpolation field says. When interpolation is 1 (linear RGB), the colours should be blended in linear light and not in sRGB, so our ramp differs from the player's. I want a separate ramp builder, LinearRgbRamp, that takes the gradient and colour transform plus a flag saying whether the fill is linear or radial. The flag is there because the player's lookup table probably behaves differently for those two shapes. That keeps the standard path untouched for mode 0 and any other value.

There is a second mismatch. The player seems to look up its linear-light table at each pixel's top-left corner, while QPainter samples at the pixel centre. In drawShape, for gradient fills with interpolation 1 only, I shift the brush by half a pixel in device space. I do that by conjugating a translate of 0.5, 0.5 with the device transform, which stays correct under scaling and rotation. One edge case: if device is singular, inverted() gives identity, so that needs a look. A test should render a two-stop linear-RGB gradient and compare its midpoint and edge pixels against player output.